Under a window manager on X11, a pin's window sometimes does not end up where it was put. Panels are currently utility windows, so the window manager can briefly place them at a screen's origin, and the resulting geometry may even be taken at another screen's scale. Such pins must stay off the task bar and pager, but they should sit exactly at their frame. The pin tests should also stop passing by luck: they should wait for real on-screen placement and not for fixed delays.

The pin helper in the PinX11 fixture only waits until the widget is viewable and active, then hands back the id. A pin can pass that check while it is still at the spot where the window manager first put it. That spot comes from Qt treating a Qt::Tool window as transient for a hidden window at the screen origin. The panel code stops using Qt::Tool and makes an ordinary Qt::Window, and keeps it off the task bar through _NET_WM_STATE before mapping. So the helper should also require that the widget's geometry matches qt_rect_from_screen(frame).toAlignedRect() and that pin_window(id)->frame() equals the frame asked for. Any test that builds on a misplaced pin then fails at creation, with a message that says what was expected.

The very-tall-zoom test clicks eight times with fixed 0.1 s waits, so under load the notches can be dropped or merged. I am changing it to step one notch at a time. Each click waits until the frame actually changes, and an ASSERT names the notch, with a cap of 12 iterations. It stops once the height reaches kPinMaxSide. Then one more click checks that the height stays pinned at the bound. The following wait can only be a fixed settle, since nothing is supposed to change.

The test still checks that the height equals kPinMaxSide and that the aspect is kept. If the start frame reaches the bound in fewer notches, the loop simply ends earlier, which is fine. The openbox probe window in the Xvfb session probably helps the first pin get managed promptly.